When the synthesizer stops by itself while the program runs, for example because the sound server or device goes away, the Sound box still shows ticked and nothing plays. Nothing tells the user, and the sound never comes back on its own. The program should notice this and say once that the sound output stopped. It should keep trying to open the sound again. When the sound returns, the Sound box should be ticked again only if it was ticked before the sound stopped.

Today the synthesizer is opened with CALLBACK_NULL, so the form hears nothing when it closes. takeSynthesizerResult only enables and ticks SoundBox on success, or prints the error on failure. I will open it with CALLBACK_WINDOW on the form so MM_MOM_CLOSE arrives. That message also comes for closes we make ourselves, so synthesizerLost checks whether the handle is still Sound.synthesizer before closing it. My handler soundClosed must read soundWanted() before that call, because after it I untick the box. It then kills ReleaseTimer so nothing releases a synthesizer that is already closed, records soundReopening and soundWantedBack in Shell, greys the box, prints one line, and starts OpenTimer after ReopenDelay.

On a later open result, success restores the tick from soundWantedBack and clears the flag. A failure while reopening quietly sets the timer again instead of printing the error each time, since the stop was already reported once. Stale closes of older handles must fall through to DefWindowProc. Tests should cover: a lost synthesizer unticks and disables the box and prints once; repeated failed reopens stay silent; success restores the earlier tick state; a normal closeSound does not start reopening.